A capture run that starts on a local page can still be led to any local file on disk: a link, a page script (at once or later), or a window a click opens can take it out of the page's folder. A run should be held to its own folder. A load out of it should fail with a clear reason and leave the page shown as it was. Files in the folder and its sub-folders should still open.

Today the engine has no idea which folder a run belongs to. The only folder check sits in IsAllowedTemplateStart. It canonicalises the template folder and the target and compares prefixes, so it judges only where a run starts. I want a folder that the engine holds for every top-level load. I move the path test into a shared IsFileInFolder so the template start and the engine use one rule. That rule takes real paths, so a link or ".." cannot lead out. A file that does not exist yet is judged by its parent's real path. The base engine gets one helper, refusedLoadReason. It returns empty when no folder is set, for anything that is not a local file, and for a local file inside the folder. Otherwise it returns RefusedRunFileReason for the folder.

I keep that decision in the base class so each engine backend asks the same question and returns the same text. Each backend's navigation hook probably still needs to call it, refuse the load, and report the reason through loadError and loadFailed. That hook should not go through url(), because url() is left unchanged on a refused load, so the backends also need lastLoadUrl. A test should cover several cases. A link out, a script (at once and after a delay), and a new window should all be refused with exactly that reason, and lastLoadUrl should name the target. Links to a file beside the start page and to a sub-folder should still load.